Error boxes in the installer mangle file paths. When a path such as C:\Zeta\more\nope.txt or a folder like C:\tools\new is put into a message, the "\n" and "\t" inside the path get expanded as escapes, so the box breaks lines in the middle of the path. This affects missing files, folders that cannot be created, missing DLLs and links. Paths should appear exactly as written, while the message's own escapes still expand, in every kind of box.

Today the callers build box text by plain string splicing. FileCopier::failWith and TSDialogForm::CreateDirLogged find "%s" in the language text and replace it with the path. TExecDll::Load appends "\\n\\nDLL File Not Found!" to the raw path. The finished string then goes to ShowErrorBox or CaptionMessage, which expand backslash escapes over the whole text. At that point a path's "\n" is indistinguishable from the message's. The fix belongs where the text is built. I want a text value that records which parts are message, with escapes expanded, and which are literal, kept verbatim. That means a BoxText with message() and literal() builders, and a FormatBoxText that fills each "%s" in order from a list of arguments. Escaping backslashes in paths before splicing would also work, but every call site would have to remember to do it, so I prefer the typed approach. ShowErrorBox, ErrorMessage and CaptionMessage all need to accept it.

Edge cases: several "%s" placeholders fill in order. A placeholder with no argument left probably becomes empty, since "%s and %s<p>%s" with two arguments yields a trailing "\r\n". "<p>" and "\\t" in the message still expand. The test pins expanded() output with CRLF line breaks, and checks that each of the three box kinds shows the path intact, with a plain "\n" break in the headless UI.